The run's per-set data is spread over parallel columns with Fortran-style names (IN, CC, KP, PE, PC, PX, PY, PZ, PD), read through awkward accessors. The run settings are also changed after startup: opnlst turns on compare mode, clamps NSEED, and forces one cycle whenever compare mode holds. Each phase set should instead be one record with readable field names. Settings should be fixed once, when the run starts, and hold the user's choices. Tests such as this listfile test, which reads sets with different thread counts, must keep checking the same behaviour in the new terms.

Today the test builds a default Run and then writes run->settings.S2LIM = 1.0f, sizes run->stats with PhaseSetStats(run->NF), and checks each set through stats.kp(J), stats.CC(J) and stats.IN(J). Those are parallel columns with one entry per set. Several of them (PE, PC, PX, PY, PZ, PD) are really the parts of a single origin-search result. The settings are also a mutable bag, and opnlst rewrites them: it sets CMPMOD, clamps NSEED and forces NCYC to 1 in compare mode.

The cure is to give each set one record, PhaseSetRecord, holding listingCorrelation, lastSearch and fileLine. A PhaseSets holder then keeps those records together with the order column. The run's settings should come in through a RunStart at construction and stay as given. The state derived from them, such as compareMode, should live on the run itself. I could keep PhaseSetStats and just rename its columns, but the flat origin-shift columns are what makes the record shape the right one. Moving settings into the constructor also stops tests from poking the settings after the fact. So this test needs a RunStart with settings.largestS2 = 1.0f passed to make_unique<Run>, and run->sets = PhaseSets(run->NF) in place of the stats.

The assertions keep their meaning. Listed set J still stores listfile line f, f+1 or f+2, depending on how many lines that take no slot, the missing file's among them, come before it. Its correlation is still 10+f, and order(J) is still J, whatever the thread count. The missing file is still counted in NF, so the capacity stays kFiles+1. Other tests, such as the cluster-cycle tests, and readers like parseSet and storeSet must be moved to the new names as well.